The form's paint handler still runs the full scene redraw, but a paint only needs to keep the caption current. The window event, meanwhile, does its own work and bypasses the handler. Paint handling should go through one place that refreshes the title and doesn't trigger repeated repaints.

Right now TBaseForm::FormPaint calls FullReturn(0), the same full redraw that FormShow and FormActivate use. paintEvent never calls FormPaint. It calls QWidget::paintEvent and then sets the window title from model::composeTitle(mModel) directly. So there are two paint paths that disagree. If anything wires paintEvent to FormPaint, the scene is redrawn inside a paint, which probably schedules the surfaces to paint again, and that loop never settles. The surfaces keep their last drawn image and repaint themselves, so a window paint only needs to refresh the caption.

I'll move the title update into FormPaint and have paintEvent delegate to it. That keeps the Form* handlers as the single place for behaviour, matching how the show and resize paths appear to be arranged. Routing paintEvent back to FullReturn is not an option, because that is exactly the recursive redraw. Any other callers of FormPaint still need a look, since they would stop getting a full redraw. A test should check that a paint event updates the title and does not cause a further paint or a FullReturn call.